Operators cannot tell who changed a converter setting. When a controller sets a value over a control connection, the node applies it and tells the other sessions, but nothing lasting records what changed, on which converter, to what value, or by whom. Every Set should go on record exactly once, naming the converter (model and device id), the role path, the property, the new value and the author. The author is the client address the server saw and, when the connection came with a token, its subject and client id. This matters for audit and troubleshooting on shared studio equipment.

Today `ControlEndpoint` is built from the converter access, options, a value keeper, the queue budget and `NodeEvents`. `accept` takes the socket, the upgrade request and a `control::Grant`. Each `WebSocketSession` works out a `client_` string from its socket's address, and it uses that only to name the client when it is dropped. The model's change listener fans a new value out to the sessions. Nothing records who asked for it, and the token's identity never gets past the grant's permissions, so the session has no way to say who made a change.

The identity has to come from where it is known. The routes know the address the server saw and the token's claims, so they should build an `events::ChangeAuthor` from the address, subject and client id and hand it through `route` into `accept`. The session keeps that author in place of `client_`, and drops keep naming the client by the author's address. Recording belongs in the session, through a callback that `ControlSession` makes when it applies a change. The endpoint's model change listener is the other obvious hook, but it also fires for changes made elsewhere and it knows nothing about the connection, so it cannot name an author. The endpoint then takes an `events::ChangeLog&` alongside `NodeEvents` and writes each applied change to it with the author.

The log needs a timer so that a flood of Sets can be folded into the entry waiting for its window's end instead of becoming one line each. Its constructor takes a sink for entries and something that schedules the window's end; on a real node that is `ChangeLog::timerOn` with the io executor. The benchmark's `Node` must build one the same way, and a separate benchmark should measure what the log costs per Set, both when folded and when written at once.

In this test harness `LoopbackSettings` gets an author that `acceptNext` passes on. It should be left without an address by default, the way the server hands it over when there is no token, so that the socket's address is used. `LoopbackNode` collects entries into a vector. Member order matters here. The entries vector must exist before the `ChangeLog` that captures it, and the log must exist before the endpoint that takes a reference to it, so I declare them after `events_` and before `budget_`.

The edge cases are the anonymous connection and the tokened one. The first should show only the loopback address, with no empty subject or client id fields. The second should carry all three values, with the address handed over rather than the socket's. A single Set must give one entry, not one per fan-out or one per window.

The test should run both cases. It sets `userLabel` on `root.output` to "main out", waits on the node thread until an entry appears, and then asserts there is exactly one. Among the fields that name the author, it should check that the present ones match the expected set exactly, so that absent fields stay absent. It should also pin down the converter model, the device id read on the node thread, the role path, the property and the JSON-encoded value. The readable message should contain the path, property, value, "(Set)" and "by" followed by the address.